Each test fixture that drives the store (the raw-block store, the I/O store, the general store) builds and tears down the front end's contexts on its own. Each one also opens, sizes, reads and writes location files with its own POSIX calls. The copies have drifted. The raw store has no fault layer, and each fixture words its leak check differently. I want every fixture to build the same set of contexts with the same teardown checks, and to touch files through one set of helpers. Then a fix or a new check lands in one place, and tests read alike.

Today `RawStore` creates its own meta, class, security, group and ZKV contexts in its constructor. It fills a `prop_fe_zkv_opts` with the ZKV registry kind, developer mode and the boot level, and checks that the ZKV context came back. The destructor destroys them in reverse order. It calls `ADD_FAILURE` if `prop_fe_meta_live_blocks` is non-zero, then destroys the meta context. For file access it has `io_at`, which opens the location file, does a `pread` or `pwrite` of 4096 bytes at `PROPR_RESERVED_PREFIX + addr`, and checks for a short transfer. On writes it also calls `pagecache_stores_rewritten`. `format` creates each location file with `O_CREAT|O_TRUNC` and `ftruncate`s it to the prefix plus `rtnst` plus `numpage` pages. `IoStore` and `Store` carry near-identical copies of all this, and `IoStore` also installs a fault env over `env_posix()`.

The other fixtures are moving onto a shared `Contexts` holder, constructed with the boot level, plus `make_file`, `read_at` and `write_at` helpers. `RawStore` should do the same. I'll give it a `Contexts c_` member built from `options.boot_level` and drop the hand-built contexts and the destructor teardown. Every `meta_`, `zkv_`, `grp_` and `sec_` use in `open`, `close` and the backend context setup becomes `c_.meta`, `c_.zkv`, `c_.grp` and `c_.sec`. I could instead keep the local code and only share the file helpers. But that leaves the context setup, the part most likely to drift, duplicated. The `Store` header already says the meta context must be empty at teardown, so the live-block check belongs in `Contexts`. I still need to confirm that `Contexts` really fails the test on leftover blocks. If it doesn't, `RawStore` loses the leak check it has now. `RawStore::live_blocks` goes away, so its declaration and any callers need a look.

Construction order matters. `registry_root_` sets `ZKV_REGISTRY_ROOT`, and the ZKV context may read that variable when it is created. The initializer list puts `c_` after `registry_root_`, but members are built in declaration order. So the header must declare `c_` after `registry_root_` and after `dir_`. `Contexts` probably also installs the shared fault env, as `IoStore` did by hand. That gives the raw store a fault layer too; nothing there should mind, but it is worth knowing.

For file I/O, `read` calls `read_at` and gets back a string. It checks that the string is exactly the block's size before copying it into the `Block`, so a truncated file still fails loudly. `write` stamps the checksum, calls `write_at` at the same prefixed offset, then calls `pagecache_stores_rewritten` unconditionally. That is correct now, because this path only writes. I'm relying on `write_at` to report a short write itself, as `io_at` did; that should be checked. The offset is now plain `PROPR_RESERVED_PREFIX + addr` rather than an `off_t` cast. In `format` I write the size as `u64{opt_.numpage} * 4096`, so the page product is 64-bit and cannot wrap in 32 bits on a large `numpage`. `make_file` has to truncate an existing file, as `O_TRUNC` did, because `format` relies on starting from empty files.

Once this is done, `io_at`, the `fcntl.h` and `unistd.h` includes, and the `check` calls for opening, sizing and block writes all become dead and go. The group context's name will be whatever `Contexts` uses instead of "rawstore". Nothing in this file depends on that name.

Tests should pin down three things. A raw-store fixture still formats and opens at boot levels 0 and 1, and level 1 still gets the group context as its level argument. A raw `write` followed by a raw `read` at the same slot and address round-trips the block at the prefixed offset, and the library sees it after the page-cache reset. A deliberately leaked `u_allocm` from the meta context still fails the test at teardown.